When a newer game adds an entry to a pack archive that an older game lacks, a player updating from the older game has no base for that entry, so the whole archive is downloaded in full. The player should still get the rest of that archive as deltas.

Today an item is taken as deltas only when the player holds a base for every part. A pack entry that is new in the later game has no base on any older install, so the whole archive gets fetched instead. I want the publisher to write that entry as a delta made from empty input. That is really the part whole, compressed, and it fits the existing delta machinery. The player only needs a fixed hash to look it up by. The content hash of zero bytes is the natural key, so this header gets a declaration for it, the hash of an empty Hasher, computed once.

Choosing deltas must fall back to the no-base delta when no real base matches. Applying must see that hash and build from empty bytes whatever the pack holds under that name, whether the entry is absent or is older content. Tests should pin both of those pack cases. They should also check that a grown archive with one new entry is still fetched as deltas.